A FLAC file whose metadata block claims a length that runs past the file still opens and starts playing, but nothing comes out, since no audio frame decodes after it. Such a file should be refused as damaged, as the reference `flac -d` refuses it.

Today FlacSource::SetUp checks that stream information exists and that the channel count and bit depth are in range, then accepts the file. When a metadata block's length field is too large, libFLAC reads the next block header from the wrong place, for example from inside the seek table. It can still hand over STREAMINFO, so SetUp passes, but the decoder never gets past metadata and the run from the start plays nothing. I will read the decoder state after metadata processing and treat SEARCH_FOR_METADATA or READ_METADATA as damage, with the detail "the metadata blocks are damaged". I prefer this to parsing block lengths myself, because it asks libFLAC what it actually managed to read, and it needs no guessing about why.

The header comment should say that such metadata is refused. The test takes a good file, raises the STREAMINFO length byte from 34 to 46, and expects two results. PlayerEngine::Open does not start, and FlacSource::Start reports kDamaged, while InputFile::Open still succeeds.